When the database PRODCODE.DAT has been made read-only, a clean compile still replaces it. That quietly defeats the user's write protection. A clean compile should refuse to touch a write-protected database, the way cp does. It should report the file as write-protected, exit with the file-error code, and leave both the contents and the mode untouched. A writable database that does get replaced should keep its existing permissions.

Right now `run` calls `packet::ReplaceFileBytes` on the target whenever the compiler succeeds. The database is built under a temporary name and renamed over the old one. A rename goes through even when the old file is read-only, because only the directory's permissions matter, so protecting the file itself stops nothing. My plan is to check the target first, much as cp refuses to overwrite. If it is write-protected, `run` says "Error! <path> is write-protected", sets the exit code to `kExitFileError`, and never calls the replace. Otherwise the replace proceeds and must carry the old mode across. I'm keeping the existing "can't write ... (why)" path for real write failures. The header comment on `run` needs a sentence covering both behaviours.

The test should go through several modes: 0444, 0400 and 0000. The 0000 case matters because "unreadable" must not be confused with "missing". For each mode the test should pin the exact console text, with the item count still reported and zero error messages. It should also check that the bytes are unchanged, that the mode bits are exactly as set, and that no temporary file is left in the directory. It then switches the file to 0640, expects a normal success with the new bytes, and checks that 0640 survived the replacement. Whether `ReplaceFileBytes` already keeps the mode still needs a look.